A mapped file that another program rewrites in place while it is being read, even at the same size, or replaces with a new file, goes unnoticed today. Only a file cut shorter is caught. The reader then yields rows that mix bytes from two files. Any such change should raise error 3274 before those rows are accepted, as a cut does now.

Today MappedFile::checkWhole raises 3274 in two cases: the mapping watch saw a fault, or fstat on the kept descriptor reports a size below the mapped size. The mapping is MAP_PRIVATE, but pages not yet touched still show another program's later writes. So a file rewritten in place at the same or a larger size passes the check while its pages blend two versions. A file swapped in at the path is missed too. SteadyFile::check already compares the path's device and inode, the size both ways, and the modification time against a stat taken at opening, and checks that the link count is not zero.

I'll move that comparison into a shared checkSameFile(path, fd, noted, name) and call it from both classes, rather than copying it or just adding an mtime check here. MappedFile then needs the path and the stat from opening as members. The constructor can fstat straight into noted_, and the header needs sys/stat.h for that. The watch fault check stays and runs first. The header comment should describe both cut and rewrite. Tests should cover a same-size rewrite with a new mtime, a file grown, and a file swapped in at the path, each raising 3274 from checkWhole and from release. A move with its folder should still read.